Reading result rows is slower than it should be. Every value a cursor decodes goes through SQLite's per-column accessors several times: once for the type and again for the text, the byte count or the number. Each of those calls repeats its own checks on the statement and column. Text is widened one character at a time into a growing string, with a branch on every byte. For wide or long result sets this per-value overhead dominates. The goal is faster decoding of stored and natural values, with exactly the same values and types produced as today.

Today `ReadStored`, `ReadNatural` and `ReadTyped` all take a statement and a column index. They call `sqlite3_column_type` and then one or two more `sqlite3_column_*` functions for the same cell. A text cell, for example, costs a type call, a text call and a bytes call. Each column accessor checks the column index and does error and mutex bookkeeping on the connection before it reaches the underlying value. Our connection is opened without SQLite's own mutex, and the session's recursive mutex already serialises every use of it. So that bookkeeping buys us nothing on the hottest path of reading.

The fix I want is to fetch the cell once with `sqlite3_column_value` and do everything else through the `sqlite3_value_*` functions, which work directly on the value. I'll give `ReadStored`, `ReadNatural` and `ReadTyped` overloads that take a `sqlite3_value*`. The existing statement-and-column versions become one-line wrappers, so every caller keeps working and a decoder that wants the speed can switch. I also considered caching the type per column and keeping the column accessors. That still pays the checks on every text and number fetch, and it spreads state into the cursor, so I prefer the value-based overloads. The value from `sqlite3_column_value` is unprotected. That is fine only because the caller holds the connection's lock for the whole read, and I'll say so in the header comment. `Cursor::Decode` probably moves to the value overloads, and that needs checking alongside.

Text widening gets its own rewrite. `ColumnText`, which becomes `ValueText`, reserves and then `push_back`s each byte, returning to `automation::FromUtf8` on the first byte at or above 0x80. Instead I'll construct the wide string at its final length, write each byte widened into it, and OR every byte into an accumulator. Only after the loop do I test whether the accumulator has its high bit set, and if so hand the whole buffer to `FromUtf8`. The loop then has no data-dependent exit and no capacity checks, which helps for the common ASCII case. The cost is that non-ASCII text is scanned and copied in full before being decoded, rather than bailing out early. I accept that, since that path already pays for a full decode.

For edge cases: I fetch the text pointer before the byte count, as the current code does, so any conversion happens before the length is read. Empty text gives a zero-length string without touching the pointer. Embedded NUL bytes still survive because the length comes from the byte count, not from the terminator. The Decimal path reads text the same way. The fallback at the end of `ReadStored` and `ReadTyped`, for a value not in its column's stored form, keeps calling `ReadNatural`, now on the value.

The headers need the new declarations. The cursor header needs a forward declaration of `sqlite3_value` next to those of `sqlite3` and `sqlite3_stmt`. Separately, the session lock is being given a cache line of its own. That is related to throughput under several reading threads, but it is independent of this decoding change.

Tests should pin down that both overload families return identical variants for every `AccessType`. That covers NULL, integers at the 32-bit boundary in `ReadNatural`, the range checks in `ReadTyped`, and floats read as text. For text I want pure ASCII, a string whose only non-ASCII character is first, one where it is last, an empty string, and a string with an embedded NUL. I also want a value stored in a form its column does not expect, to show it still reads as its natural value.